Saving an opaque picture to PNG at the encoder's fastest level is meant to be quick, but today every row goes out unfiltered and deflate runs its usual search for repeated strings. Charts and screenshots are mostly long runs of one colour, and that search spends time they don't need. The fastest level should produce valid PNGs much more cheaply for that kind of content while still compressing it well. Every pixel must read back exactly as written. Other compression levels should keep their current output, and the files must stay standard PNGs.

Right now compressedRows opens deflate with deflateInit at the requested level and builds each row as a leading filter byte followed by the RGB bytes taken from each 32-bit word: red from bits 16–23, green from 8–15, blue from the low byte. Nothing ever sets that leading byte, so it probably stays at zero and every row uses filter type 0 (none). At every level deflate therefore runs its default strategy, which searches for repeated strings, even when the caller asked for the fastest level.

For flat-colour images a run-only strategy fits better, but only if a run of one colour actually turns into a run of identical bytes. Unfiltered RGB gives R,G,B,R,G,B, which is not a single-byte run. So when the level is at or below PNGEncoder::kFastest I'll use the "sub" filter (type 1), which stores each channel as its difference from the same channel of the pixel to the left. A uniform stretch then becomes zeros. I'll open the stream with deflateInit2 using Z_RLE, keeping window bits 15 and memLevel 8. Above that level the strategy stays Z_DEFAULT_STRATEGY and the rows stay type 0. I'm not computing per-row adaptive filter selection because the point here is speed, and a fixed sub filter already handles the common case.

For edge cases, the left pixel starts at 0 at the beginning of every row, so the first pixel is stored unchanged, which is what sub filtering requires. The differences must wrap modulo 256, and casting each shifted difference to uint8_t does that. Subtracting the shifted whole words is fine because only the low byte of each difference is kept. The alpha byte is ignored as before. When the fast path is off, left never updates and stays 0, so the bytes are the same unfiltered values as today. The IHDR filter-method byte stays 0, since method 0 is adaptive filtering with a per-row type. Only its comment, which says "no filtering", needs correcting.

A test should write opaque pixels whose channels drop from one pixel to the next, so the differences wrap below zero, then read the file back and compare every pixel. It should run alongside a translucent picture so the ordinary path is covered too. Since callers choose the fastest level for opaque images, they probably reach this path, and that route still needs a check.